The test helper that starts a command-line program, feeds it standard input and captures its exit status and output in a scratch folder only works for holtool itself. New tests, probably around the upcoming iCalendar export, need to run some other program by its path in exactly the same way. Existing tests that run holtool should keep working unchanged.

Today RunTool writes stdinText to stdin.txt in the scratch folder and sets up spawn file actions that redirect the standard streams (stderr goes to stderr.txt, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600). It builds argv with HOLTOOL_PATH first and the environment from ToolEnvironment, then calls posix_spawn and waitpid. The program path is compiled in at three places: the argv head, the posix_spawn call, and the error text, which is built by string-literal concatenation. Nothing in that sequence depends on the program being holtool, so I will move the whole body into a general function that takes the program path as a std::string. RunTool becomes a one-line forward with HOLTOOL_PATH, so there is still one spawn path and no copy to drift. The general function also gets a header declaration with the same default for stdinText.

The literal concatenation "cannot start " HOLTOOL_PATH has to become a runtime std::string concatenation with program, and posix_spawn needs program.c_str(). Because this stays posix_spawn and not posix_spawnp, callers must pass a real path. A bare name is not looked up on PATH. The environment is still ToolEnvironment for every program, which is probably fine for a helper program, but it needs a look. Tests should check that existing holtool runs behave the same, that another program's stdout, stderr and exit code are captured, and that a nonexistent path throws an error naming that path.